The text-to-number helpers are used well beyond settings: the calendar, the clock face layout, the alarm time reading and this midnight-reminder screen probe all parse numbers through them. Yet they still live under the settings area, so every one of those places pulls in a settings dependency just to read a number. The helpers should move to a shared base location, and each user should include them from there. Nothing should change in behaviour. The probe must still build and work the same.

This probe parses its ten arguments, lays out the clock face, and finds where the alarm dot sits for the HH:MM it is given. It gets its number parsing from the settings header. The settings area is the wrong owner for those helpers. The calendar, the face layout and the new alarm time-text reader all depend on them now, and a low-level test tool should not pull in settings code. I'm moving the header to a base location rather than copying the functions. A copy would leave two versions of the same parsing that could drift apart, and each user only needs its include path changed. In this file the new include also sorts ahead of the clock include, so the ordering changes.

While I'm editing the file, the formatter rewraps the long usage fprintf and the conditional that builds the dot from AlarmDotPlace. Neither changes meaning. The usage text and the argument count check of 11 stay the same. The dot is still nothing unless face, hour and minute all exist. The hour is still reduced modulo 12 before the lookup. Every other file that includes the old header has to switch too, or the build breaks. I still need to search the whole project for that path. The test is simply that the probe builds and behaves exactly as before. Bad arguments or an impossible dot place should still exit 2, with the same messages.